The "Choose Card" menu only ever shows the pages this build enables. Cards the flags table leaves out, such as SHC1102, the ISO7816 contact cards, the SAM and Pass_Through, can't be reached from the menu at all. I want a checkable option under "Set" that shows every card page in "Choose Card" and can be switched back to the normal menu. The choice should be remembered between runs.

Today the header offers PruneCardMenu and FillChooseCardMenu, and the constructor prunes a menu that buildMenu filled once. There is no way to grow the menu again. Leaving the contact group disabled and the SAM greyed is fine for this build, but a user who needs those pages has no way in. I'll add a command, CmdAllCards (32816), under "Set", and a static AddEveryCardPage. It appends each missing flags-table entry to its group after the ones already there, enables the ISO7816 submenu and the SAM, and adds Pass_Through. Because toggling must work both ways, I won't try to undo additions in place. Instead a private showCardMenu rebuilds "Choose Card" from scratch each time, then either prunes or adds everything. The constructor calls that in place of PruneCardMenu.

Rebuilding deletes the submenus and actions, so the triggered connections must be made again. Hence connectCommands. The check mark for the current card must also be restored, which is what checkCardItem is for. The tests should pin several things. The default menu stays the same apart from the new Set entry. Toggling on yields every page in group order, every one of the 26 entries enabled and opening its view, and the current card still checked. Toggling off restores this build's menu. The saved setting should survive a restart.